The slide list and the pattern list can only be scrolled. In a folder or library with many slides, or a long pattern file, finding one entry by name is slow. Each list should get a filter field that narrows it to matching names, with wildcards. Ctrl+F should jump to the filter of the page being shown, and Escape should clear it. The status bar should say how many slides are shown. Selection, thumbnails and the preview must stay correct while entries are hidden. The randomized UI walk should exercise the filters and catch any mismatch between what the window shows and what the model holds.

The random walk's consistency check assumes every model item has a row. It compares the list captions with `m.Items()` and collects the selected row indices to compare with `m.Selection()`. It expects `limg` to hold one thumbnail per item. In the picture check, it draws item `i` for row `i`. On the pattern page it compares the list count with `pp.Entries().size()` and treats a selected row index as the entry index. Once a filter hides entries, each of these assumptions breaks. The checker would report false mismatches, or worse, compare the wrong picture against a row and miss real bugs.

The model now keeps a list of shown item indices (`ShownItems()`), and the selection holds item indices, not rows. The form keeps its own row-to-item mapping, reached through `ItemOfRow`. I want the checker to test that mapping, not recompute it. So I build the expected captions from `ShownItems()` and check row by row that `ItemOfRow(row)` matches. The selected rows are translated to items before comparing with `Selection()`. A separate check reports any selected item the filter hides. Thumbnails are counted against the shown items. In the picture check, I draw the item the row stands for, and the message names the row and that item. That way a stale thumbnail kept after the filter changes is caught under its real slide.

The filter text lives in the model and is mirrored into the field, so I compare `SlideFilter`'s text with `m.Filter()` and the pattern field's text with `pp.Filter()`. The status comparison loop also gets the new `Shown` panel. On the pattern page, the count goes against `ShownEntries()`, and a selected row maps through that vector before comparing with `SelectedEntry()`. That loop is bounded by both the widget count and the vector size, because a count mismatch is already reported and indexing past the end would crash the walk instead.

Next, the walk has to drive the filters. I add one helper used for both fields. If the field is not visible (its page is not shown), it returns "(hidden)" and does nothing. Otherwise it picks one of five cases. It can send Ctrl+F to the whole window, which tests the shortcut's focus routing. It can send Escape or Backspace to the field. Or, in two of the five cases, it types a short text from a fixed set. That set includes plain letters, `*` and `?` wildcards, a pattern that matches nothing ("zz"), and an extension-like ".sld". Typing is char by char through `QTest::keyClicks`, so each intermediate text triggers its own change. This works the refilter path hard, including partial patterns.

The slide filter gets weight 5 and the pattern filter weight 2, because the slide side has more going on: thumbnails kept by item, selection pruning and focus handling. The focus rule in `ListBox1SelectItem` now leaves focus in the filter field, so typing does not jump into the list. Ctrl+F and typing interleave with thumbnail toggles, page switches and selection actions. That should surface ordering bugs a targeted test would not.

The edge cases the checks pin down are these. A filter that hides everything leaves an empty list, and the thumbnail checks are skipped when nothing is shown. Clearing the filter brings every row back. Selection never holds hidden items. Row order follows item order. Switching pages with text in a field keeps the model and field text equal.